Converting UTF-16 text back to UTF-8 is slow on ordinary text, and that text is mostly ASCII. Every code unit goes through the same per-character path, and the output string grows one byte at a time. The conversion should be faster on ASCII-heavy input. Its output must stay byte-for-byte identical, including how surrogate pairs and unpaired surrogates are handled.

Utf16ToUtf8 now loops over each unit. For a unit below 0x80 it calls push_back. Otherwise it combines a high surrogate with a following low surrogate into one code point and hands the result to AppendUtf8, which turns an unpaired surrogate into U+FFFD. The reserve of text.size() already covers the pure-ASCII case, but each push_back still checks capacity and updates the size. Because most input is ASCII, I want to find each run of units below 0x80 and copy it as one block. I resize the output once for the run and then write the narrowed bytes into place. A plain iterator-range append is an option, but it would narrow char16_t implicitly, so I keep the cast visible.

Since the loop stops being a for-loop, the increment has to be written out. An ASCII run jumps i to end. The non-ASCII path advances i by one after AppendUtf8, and the surrogate pair branch still adds its own extra step. Edge cases to cover in tests are empty input, input made only of ASCII, a run that ends right before a surrogate pair, a high surrogate at the very end, a lone low surrogate, and ASCII that follows non-ASCII. Each should produce output identical to the old code.